Layer and container specifications cannot use slider or scroll-box widgets. A "Slider" or "ScrollBox" type is rejected as an unrecognized widget type, so GUI authors cannot build scrollable panels or value sliders from data files. These types should be usable in GUI specifications like the existing widget types.

The GUI manager registers a creator per type name (DropDownList, Table and so on), and the layer and container loaders warn "Unrecognized widget type name" for anything without one. I am adding slider and scroll-box widgets and registering them under "Slider" and "ScrollBox" next to the other registrations. That breaks tests that used "Slider" as their example of an unknown type. In the damaged-layer-files case "UnknownType", and in the container test's "Bad" child, "Slider" would now build a real widget. The expected warning would then never appear, and the child count in the container test would change. I switch those placeholders to "Spinner", which stays unregistered. The tests keep checking the same thing: the warning names the type, and loading goes on to the later sibling such as "UnknownType.K".

The new widgets need tests of their own. Scroll boxes react to the mouse wheel, so the test harness needs a helper for a frame with wheel notches. Tests should pin down dragging, wheel scrolling and clamping at the ends.